Anyone may ask the picture endpoint for an image, so the cost of one request should be capped by its total pixel count. A picture of up to one mebipixel must be served whatever its shape, and anything larger must be refused with a 400 JSON error.

The current picture test rows cover a few refusals: a random value that is too big, a 9000 by 667 request that is "too large", a zero side, and a non-numeric side. None of them tests a limit on area. What a request costs depends on width times height, not on either side alone. So I want the rule stated as a pixel budget: 1024 by 1024 is allowed, 2048 by 512 (the same area, but a long side) is allowed, and 2048 by 2048 is refused. If the handler today checks each side on its own, it probably needs to compute the area and compare it against one mebipixel, with that value allowed.

I am adding the rows to the same data table. This keeps every size case checking the status code and content type in one place. Successful rows should expect image/jpeg. Refused rows should expect the JSON error with charset utf-8. The exact-boundary row pins that the limit is inclusive, and the long-side row pins that aspect ratio does not matter. The existing "too large" row still has to return 400 under the area rule. While changing the handler, I should check that the multiplication cannot overflow when sides are large.